Four places (exchange-difference documents, cost checks, price-list cost prices and debt set-off) each carry their own copy of the same session-owned application lock class around sp_getapplock. They should share one session lock that callers take by name. Today every copy has to be kept in step by hand, and a fix to one does not reach the others.

This header declares CExchangeDoc::WritingLock. It takes a Data::Connection, and its source acquires sp_getapplock exclusively with a session owner on "Quarn_PayableDoc.CExchangeDoc". The destructor releases the lock and swallows errors, on the view that a lost connection has already dropped it. CostCheck, frmSetOffDebt and an anonymous class in CPriceListCostPrice repeat the same body under their own names. I am moving all of them onto Data::SessionLock from host/data/ApplicationLock.hpp. Its header and implementation still need checking so I know the exclusive, session-owner behaviour and the tolerant release carry over unchanged.

In this header I drop the nested class and the Data::Connection forward declaration, which nothing else here uses now. In its place I make the lock name a public kWritingLock constant, so Create and any other writer pass the same name. Create keeps taking the lock before Data::Transaction begins, so the unit reads what the previous holder committed. A test should check that two sessions calling Create serialise, and that the second one sees the first one's booked links.